Typing in the search box over a large set of held rows is slow. Every word is tested against every cell of every searched column in every row, even when a column has only a handful of distinct values, such as contractors, statuses or dates. It is also tested when no cell of the column could possibly hold the word. The search should answer quickly on big row sets. It must still return exactly the same rows, in the order shown, whether or not a title order is active. It must never wait on background work to do so.

Today `HeldRows::matching` takes a `Matcher` that sees only a `RowRef`. When the rows are not reordered it runs `Filter` over `arrived_`. Otherwise `matchMarks` marks each arrived row and then walks the shown order from `orders_`. The matcher therefore repeats the full pattern test per row and per column. Nothing learned about a column is reused across rows or across keystrokes. The background preparer already exists and makes title orders at low priority. Its code for ordering by distinct values already numbers each row's value, but that numbering is thrown away after ordering.

I want the preparer to number the distinct values of the searched columns first, before the title orders. `prepareOrders` gains a `searched` list for this, minus columns already numbered. For each column it stores a `DistinctNumbering` from `NumberDistinct`. It also records the set of bytes appearing in the column's cells, with `bytesKnown` set, and checks `stop` before each column as it already does for orders. A search can then test a word once per distinct value, through the value's first row. Per row it becomes a table lookup. For a column with too many values, the numbering is empty but the bytes still let a word be skipped entirely when the column lacks its letters. That is why I keep two accessors. `numbering()` returns only a non-empty numbering; `facts()` returns whatever was found.

The search must not block. So `takeNumberings` moves over, under the mutex, whatever the thread has finished and leaves the rest. The existing `stopPreparing` path also keeps finished numberings alongside finished orders. Waiting for the thread instead would make the first keystroke pay for all columns, which defeats the point.

A numbering's `valueOf` is indexed by the row's place among the rows as they arrived, not by shown position. So the matcher needs that place, and I replace `Matcher` in `matching` with a `PlaceMatcher` taking `(place, row)`. Both paths already iterate `arrived_`, so the index they use is the arrival place. `matchMarks` indexes `arrived_[i]`, and the unordered path filters `arrived_` directly through a new `FilterPlaces`. The public `Filter` stays for callers filtering arbitrary row vectors and wraps `FilterPlaces` while ignoring the place. Those callers' places mean nothing to a numbering, so they must not use one.

Anything that changes places or rows must drop the numberings. `clear` and `append` clear them with the orders. `removeAt` already drops other orders because places shift, so it drops numberings too. `replace` still needs a look to confirm it goes through a path that clears them. The move constructor and move assignment carry `numberings_`. `memory()` counts `memory()` of each numbering, since these vectors are row-sized. With fewer than `kRowsPerThread` rows, nothing is prepared and the plain search runs, as it does when `anyNumbering()` is false. NULL cells get `kNull` and must count as no hit.

Tests should pin down that search results are identical with and without numberings. That covers an active title order, NULL cells, a column too varied to number where only the byte check applies, and words that span several columns. A search issued while preparation is still running must also return correct results. After `removeAt` or `append`, a search must not reuse stale numberings.